When a child program is launched by a bare name, Windows resolves it with its own search order. That order checks the launching program's folder and the current folder before PATH. A program with the same name placed in either of those folders runs instead of the intended tool. Bare names should be found on PATH only. Names that already carry a folder or drive part should be used as given. If PATH is unset or holds no match, the launch should fail cleanly rather than fall back to another location.

Today the launcher builds a command line and calls CreateProcessW with no application name, so the system takes the first token of the line and runs its usual search. That search tries the folder the current program lives in and the working directory ahead of PATH, which is where a same-named program could take over. The fix is to resolve the program myself and pass an explicit application name, so the line stays only the arguments the child sees.

I'll read PATH with GetEnvironmentVariableW, calling it once to get the size and once to fill. If PATH is unset, or the second call returns zero or a length at or above the buffer, I return absent. I then give that string to SearchPathW as the search path, with a default ".exe" extension. Because the path argument is explicit, the normal program-folder and current-folder lookup does not happen. SearchPathW returns the size needed when the buffer is too small, so I start at MAX_PATH, grow, and retry until the result fits. If the name contains a backslash, slash or colon, I treat it as already a path and pass it through unchanged. The launch code needs the program widened; if widening or resolution fails it returns false, just as it already does when the command line can't be built.

Tests should cover several cases. A bare name present on PATH runs. A bare name missing from PATH fails instead of being found in the working directory. An explicit relative or absolute path still works. An unset PATH makes a bare name fail. A name written without ".exe" still resolves.